Reading a frame checks whether its three worlds fit against all of the machine's physical memory. That ignores the run's configured memory budget and any other frames read in parallel, so concurrent jobs can together overcommit memory. The check should use the run's budget, or each job's share of it.

Today readFrame hands physicalMemoryBytes() to checkFrameMemory once the header gives width, height and processing depth. That limit is the machine's total RAM. It ignores the budget the run may be limited to and the fixed per-frame overhead. When several jobs read frames at once, each one checks against the whole machine, so no single check fails even when the jobs together cannot fit. I'll give readFrame an optional byte limit and a job count, both defaulted, so existing callers compile unchanged and keep single-job behaviour. A zero limit means the run's whole budget: memoryBudgetBytes() less kFrameOverheadBytes.

One edge case needs care. If the budget does not exceed the overhead, the subtraction would underflow. In that case I clamp the limit to the smaller of the budget and 1. A zero limit is probably meant to make the check fail, not to mean "default" again. The jobs value passes through to checkFrameMemory, so that function's signature and its handling of the job share also change and still need a look. The header comment should explain the new parameters. A test should check three things. A frame that fits physical RAM but not the budget is now rejected. Splitting the budget across jobs rejects a frame that fits alone. A budget below the overhead does not wrap around.